Every window that reads a user-chosen workbook does it in its own way. Some show the "正在读取文件，请稍候..." progress box and some don't, and the failure messages differ too: sometimes the reason is given, sometimes "无法打开文件". The mobile-number import, the SMS-note import, the customer import and the SMS variable tab should all read workbooks the same way, with the same progress box and the same failure text.

Today TDlgImportMobileNumber hands OpenImportWorkbook and ReadImportWorkbook a lambda that calls its own ReadBook. ReadBook wraps book.read in ::ui::runWork with the "正在读取文件，请稍候..." options. The SMS-note dialog passes a different lambda that only gives runWork the widget. The customer import and the variable tab skip the shared helper altogether. So the way each window waits and the error text both vary by caller. The fix is to have the helper take the window and the path, and to own the runWork call and the message itself. The std::function parameter goes away, and so does ReadBook here.

The worker captures a raw target pointer and the path by value, not the caller's references. Exceptions still become the exception text, and failures still end in "打开文件失败！>>" plus the reason. That wording should live in one constant so the variable tab can reuse it. A test should check that a file that can't be read shows that prefix with the reason, that the edit field is cleared, and that nothing is returned.